Reading a clip faster than its own rate widens the anti-alias kernel by the exact read ratio. That makes those reads cost more, probably because each one needs a kernel that no table holds. Speed-ups should read from prepared kernels instead. Aliases and images must stay 90 dB down, and content up to about 20 kHz at the output must keep its level.

Right now the header promises a Kaiser-windowed sinc of 48 taps. When reading faster than the clip's rate, it is widened and its cutoff lowered by exactly the read ratio. Only one shared kernel table is built, by prepareSincTable or else by the first read. Any ratio above 1 therefore probably has to be served by stretching that one table, which costs work on every read. I will quantize the widening instead. Each speed-up rounds up to the next eighth of an octave at or above the ratio, and a table is prebuilt for each step up to kSincMaxWidening. Rounding up rather than to the nearest step matters: a kernel that is too narrow would let the top of the spectrum fold back, while one slightly too wide only trims the passband a little.

The trade-off is that the passband now ends around 20 kHz at the output rather than at the output's Nyquist limit. The header comment and the test's description both need to say that. The header should also state the memory cost of the tables, about 1.7 MB per process. The cost of one read is still bounded by 4 x 48 taps. The test should pin down the awkward places on the step grid. A 17.5 kHz tone at ratio 1.01, just above 1, has to keep its level, and so does a 13 kHz tone at 1.5, between two steps. A 20 kHz tone at 1.3 must still vanish rather than fold.